Desktop environments have no proper application icon for the pet. The artwork generator writes only a single 64-pixel tray icon, so launchers and menus must scale it and it looks blurry at small sizes. We want icons at the standard hicolor theme sizes, each drawn crisply at its own size, kept apart from the program's own pictures.

Right now the generator writes idle.png and icon.png, a trayIcon at kIconSize (64), into the top of the resources folder, then builds contact sheets. Desktops look up application icons in the hicolor theme at a set of fixed sizes. Handing them one 64-pixel image means downscaling to 16 or 22 pixels, and that smears the outline. Since trayIcon already takes a size and draws from code, I can call it once per theme size (16, 22, 24, 32, 48, 64, 128, 256). That way nothing gets resampled from a single master image.

The files can't sit at the top of resources/. According to the comment I plan to add, everything there is installed as one of the program's pictures, which would be the wrong destination. So I create an icons subfolder with fs::create_directories, which also works when it already exists, and name the files glugmo-<size>.png. I'll note this in the header comment too. Install rules probably need to map each file into hicolor/<size>x<size>/apps, and that still needs a look. A test should check that every size produces a file of exactly those dimensions.